The print window's "Report" print-out uses its own separate options group. That group does not match the shared print options box, so the report's options and chart settings are handled on their own. The report should use the same options box as the other print-outs, with its own independent choices.

When "Report" is chosen and the current report is empty, the window should offer to add the calculation window's content to the report so it can be edited. If the user declines, it should go back to "Current chart".

At present TRepForm builds a TReportOptionsBox for "Report". It takes the print options from that box's printOptions(), and it gets the chart options from chartOptions(printFont(), fontSize()). TPrintOptionsBox already has the report's fields ("Calculation chart" and "Diagram" with their heights, the tables, notes) and a Report mode, so I'll give TPrintOptionsBox a reportOptions() method that returns a TReportPrintOptions. For that, this header needs TReportDocument.h. The window then keeps two instances, one for the report and one for the current chart and the calibrations, so each print-out keeps its own choices. Settings.Chart comes from the form's chartOptions(), which now reflects the chosen print-out; its implementation still needs a look.

For the empty-report case I'll hook the radio button's clicked, not toggled, so the prompt only follows a user click. The question goes through a replaceable askAddCalculation so tests can stub it. A test should cover both answers. Yes should emit addCalculationRequested and reject the dialog. No should recheck "Current chart". A non-empty report should produce no prompt. A test should also check that reportOptions() reads each checkbox and height.